The self-update recovery and journal-read entries of the operations table still declare their results as records-store results. The rest of the self-update recovery path now reports through the self-update protocol result type. These two lambdas should report that same type, so the table stays consistent with the functions it wraps.

In attach_startup_recovery, two lambdas go into the SelfUpdateOperations table. self_update_recover forwards to owner_recovery_pass. journal_read calls selfupdate_records::journal_read, clamping a negative `now` to 0 and casting it to an unsigned 64-bit value. Both spell their return type explicitly as selfupdate_records::StoreResult. owner_recovery_pass, self_update_recover, post_commit_supervise and the lock reacquisition helpers are moving to protocol::SelfUpdateResult, so the first lambda's trailing type no longer matches the value it returns.

I will change only the two trailing return types to protocol::SelfUpdateResult and leave the bodies alone. I keep the explicit annotations rather than drop them, because the table's std::function slots probably declare the same types and the annotations catch drift when this file compiles. For journal_read I still need to check two things: whether selfupdate_records::journal_read itself now returns the protocol type or converts to it, and whether the slot types in SelfUpdateOperations have changed to match. A build, plus a test that the table's entries return the protocol result for both success and error, would pin this down.